The UI's list and context-menu labels are not localizable yet. The station list names, the search-results suffix, the copied station URL text and the Play/Stop menu items have no entries in the localized strings registry. Give each one a key with the right argument count, so translations can cover them and can be checked for completeness.

Right now the StringKeys namespace holds only SearchPlaceholder, and all() returns a vector containing just that key. The comment says the strings table must hold every key with its argument count. So any label missing from this registry is outside that check and can't be translated through it. I'm adding keys for the three list names (all stations, search results, recent stations), the Play and Stop context-menu items, a search-results suffix format taking one argument, and a clipboard station URL format taking two.

I'm declaring each key as an inline constexpr StringKey, the same way SearchPlaceholder is declared. I also have to extend all() in the source file to list every new key, or the completeness check will skip them. A test should assert that all() contains each key and that every strings table provides it with matching argument counts: 1 for the suffix format, 2 for the clipboard format. The call sites probably still need to be switched to these keys, and the table entries need adding.